Messages that begin with one or more blank lines (spaces, tabs or carriage returns) before the first header cannot be read. GMime finds no header and rejects them as not mail. These messages should open normally, and when rewritten they should keep those leading lines byte for byte.

Right now MimeMessage::Parse hands the whole file stream to the GMime parser. When a sender puts a line of blanks first, GMime treats it as a continuation line, finds no header, and Parse throws "is not a mail message". Several flanker samples sit in the test's Unreadable list for this reason. I want to read the start of the file with pread and count the bytes up to the last newline, stopping at the first character that is not a space, tab or CR. Then I parse through a substream that starts after them. pread leaves the fd offset alone for the fs stream. I keep those bytes in a new m_leading member so WriteTo can write them back before the message and a rewrite changes nothing else. That means the constructor needs a new argument. I am not stripping them for good: the store's goal is minimal change. The scan covers only the first 4096 bytes, and the mime4j no-header file should stay unreadable.

In the tests, the flanker files leave Unreadable. TextBodyOctets has to skip the same blank prefix so it compares like with like. Some of those files then differ from the reference parser in other ways. The Russian Yahoo name, the enclosed messages with mixed line endings, and the broken one that gains a line break should probably go into ListedDifferently and BodyGainsLineBreak. A round-trip test should check that the leading bytes come back unchanged.